Some entries in the GeoJSON star list are wrong by whole degrees. HIP 41884 and HIP 38256 lie about 0.9° south of the equator, but the list puts them north of it, as if the minus sign had been lost. The generated star files copy these wrong places. The Stellarium zoned catalogues hold the right positions, so a list position that every catalogue record contradicts should be replaced by the catalogue's position, and the summary should say how many were replaced.

There is a second problem. A binary-file star near a celestial pole does not move correctly to J2000: it stalls at the pole instead of crossing it.

`ReadBinaryStars` moves each star from J1991.25 to J2000 in two separate steps. It adds μδ·t to the declination and clamps the result to ±π/2. It adds μα·cos δ / cos δ to the right ascension, and only when |cos δ| > 1e-9. A star 3.6" from the north pole on RA 0 h that moves north by 1"/yr for 8.75 years should cross the pole and end up 5.15" from it on RA 12 h. The current code instead pins it at the pole with its RA unchanged. I will replace this with a single step in the tangent plane along local east and north, then convert back with atan2. That form never divides by cos δ, so it behaves the same at the poles. Over 8.75" the step departs from the great circle by roughly (8.75")³/3, about 1e-14 rad, so the test can use tight tolerances. I will add that polar star as a second record in the existing binary-file test.

The lost minus sign needs a reference, and the zoned catalogues are that reference. The merge will take them as an input. For each Hipparcos number in the table, it compares the list position with every zoned record of that number. It corrects the position only when every record lies beyond the check limit.

I take the brightest record rather than the nearest, first or last. A double star can carry a faint companion record far away, so "all records far" is the rule that guards against false corrections. Once all records are far, the brightest record is the one that is most likely the star itself. The catalogue records sit at J1991.25 while the list is at J2000, so for a fast star I probably need to compare at both epochs and keep the smaller distance. Otherwise a star moving 7"/yr would show a 61.25" gap and be wrongly corrected. Only the position changes; the magnitude stays as the list gives it.

These cases need covering:
- A star that agrees to 0.3" keeps its own position.
- A star found only in the list is untouched.
- A star found only in a catalogue must not be added to the table.
- A double star whose bright record agrees stays as it is, even though its faint record is 90" away.
- A star whose three records all disagree takes the brightest of them, which is deliberately neither the nearest, the first nor the last.
- A binary-file star without an HD number, sitting at the true place, should match by position once the correction is made. That tells me the correction has to run before the position matching.

Other code has to follow. The merged table needs a record of which stars were corrected, and the tycho2.dat builder should count those corrected stars that it writes itself. Star 15, which has an SAO number, goes to the SAO file, so the tycho2.dat count is 1. mkdata must pass the zoned catalogues into the merge. It must also add the zoned files to the file list of the table, so that the stamps notice when they change, and bump the version of the SAO_YALE.DAT target. The summary then reports "N positions corrected from the zoned catalogue". The test helper `Faint` now builds bright records too, so I will rename it to `Zoned`.

The unit test will check:
- the exact set of corrected Hipparcos numbers;
- the corrected coordinates to 1e-12;
- the kept positions;
- that the magnitude is unchanged;
- that the catalogue-only star is absent;
- the match counts and the spectral type of the binary star;
- the tycho2.dat count.

A real-data test should confirm that HIP 41884 and HIP 38256 end up south of −0.8°, and within 1" of their brightest zoned record.